The "NO SOLUTION POSSIBLE" message is defined twice in the driver, once in the design branch and once in the PASS loop, as separate static layouts. If someone edits the wording or format in one place, the two exits fall out of step. The driver should have a single definition of this message, with the same report output it gives today.

Right now design_branch and PASS each hold a function-local static Layout kNoSolution with identical text. design_branch writes it when PSTATUS is 2 after computing the eccentricity difference and then abandons the problem. PASS writes it when PSTATUS is 4 and the PassInputs match the previous pass, which means the loop can make no progress. The duplication is harmless today but fragile. The same kind of cleanup is happening with the first-card layout, which scan_to_next_problem and read_first_card currently each define on their own. I'll move the layout and the write into one helper in the anonymous namespace, no_solution(Report&), and call it from both exits.

I prefer a helper that does the write over a shared file-scope Layout constant. The function-local static keeps lazy construction and initialization order as they are now, and the call sites read as intent. Both conditions and the return paths, Branch::Abandon in one and a plain return in the other, stay the same, so control flow does not change. A test should check that each exit still writes the same " NO SOLUTION POSSIBLE" line exactly once: the PSTATUS==2 case in design branch and the repeated-inputs case with PSTATUS==4 in PASS. Existing report comparisons should not change.